The replay driver that runs fuzz targets outside libFuzzer only works with the line-parser target. It declares that target's seed function directly, and it hard-codes JSON pieces and a two-byte header for its random inputs. The connection-cycle fuzz target also needs to run in every build with its own seeds, so that its random inputs get past its first checks. Each target should supply its own seeds, the pieces used to build random inputs, and its header length. The shared driver should then work with any target.

Today the line-parser fuzz file exports lineParserSeeds(), which returns a vector of strings, and the replay main declares that symbol and runs each seed. runRandom keeps a static table of JSON-ish pieces, writes exactly two random header bytes and then appends up to 79 chunks. Each chunk is a random byte one time in eight and a table piece otherwise. All of that fits the line parser and nothing else. The connection fuzz target wants a 48-byte header of step bytes and a small set of pieces of its own, so linking the same driver against it would either fail or feed it poorly shaped input.

My plan is a small shared header that declares a struct holding seeds, pieces and headerBytes, plus one free function, fuzzReplayInputs(), that each target defines. The driver calls it once in main. I prefer this to keeping per-target extern declarations in the driver or adding a command-line switch, because each fuzz binary links exactly one target and the symbol resolves at link time. In this file I move the piece table and the two-byte header out of the driver and into the target, next to the existing seeds. The seeds stay as they are, and the comment now also covers the pieces.

runRandom now takes the struct. It fills headerBytes random bytes and falls back to raw bytes when pieces is empty, so a target without pieces does not hit a modulo by zero. The fixed seed 20240601 stays, so for the line parser the random header and the mix of bytes and pieces work as before. A test run should check that the replay binary for each target goes through its seeds and through --random N without crashing.